A paste, a cut or Delete over cells at rest in the spreadsheet grid cannot be taken back today. Only a cell's own editor has undo, so one mistaken Ctrl+V over a block loses every text it wrote over. Ctrl+Z at rest, and the frame's 元に戻す, should take back the latest such change whole. Each cell should get the text it showed before and be reported as changed, so that the window stores it again. The offer should be withdrawn once the cells no longer show what that change left in them. Without this, users lose data they cannot recover.

Today a paste into a cell at rest goes through pasteIntoCell, which writes the source and emits cellChanged directly. clearTexts with reporting does the same, cell by cell, for Delete and cut. Nothing keeps what a cell showed before, so there is nothing to restore from. Undo would have to rebuild earlier texts that are already gone. The fix is to keep a record at the point of writing.

I want one place where a user's write at rest happens, writeAtRest. It notes the cell's previous text the first time the cell is touched within a step, then writes it and reports it. A step is a nesting scope, UndoStep, which calls beginStep and endStep on a depth count. The outermost begin clears the cells being collected. The outermost end, if anything was written, turns them into the offered step. That lets a window that pastes cell by cell build one step by holding an UndoStep around its calls, and it is why the class is public. Nesting also matters because clearTexts opens a step and each writeAtRest opens one too. A cell written twice in one step, like the window pasting "p" then "pp" into the same cell, must keep its first before-text.

The harder part is deciding when the offer goes stale. I'd rather drop it too often than restore a cell that now shows another record. So dropUndo is called from several places: setSource, setShape when the size really changes, setBlockText, clearTexts without reporting, refreshView, and an editor's stored edit in endEdit. setText needs care. A window that reacts to cellChanged by writing its own form of the text, for example capitals, calls setText on a cell of the step. That is the step's own doing and must not cancel it. So while a step is open, dropUndo leaves it alone. Outside a step, setText drops the offer only if it writes a cell that the offered step touched, because a page turned would otherwise get what a paste replaced. Rows or columns moved should drop it as well, and I still need to find those paths. Keeping both before and after texts lets undo check whether the cells still show what the step left.

undo returns false when there is no step or while a cell is being edited, because the editor has its own undo. The undo itself should report each restored cell through cellChanged, just as the step reported it. canUndo and an undoAvailable signal let EntryGrid drive its Undo command and the tool state. EntryGrid's blockEdit hook should bracket an undo the way it brackets paste, so the window warns once.

The header comment should add undo to the changes the user makes that send cellChanged.

The test should cover Ctrl+V into one cell, a block paste over full and empty cells, the menu paste, Delete, Ctrl+X, a window's cell-by-cell paste inside an UndoStep, and a window storing capitals. For each case, Ctrl+Z restores the texts as they were and reports them, and afterwards nothing is left to undo.